The ID panel's "Send" pushes the session ID to the unit even while another unit job, such as an upload, archive or memory read, is still running. Its message can then interleave with that job's traffic. Sending an ID should wait until the unit is free.

Today IdPanel::send checks only link_.checkPortOpen() and then calls link_.queue(sessionIdMessage(id)). Nothing stops it from firing while a transfer or readout is talking to the unit. Other panels are moving to a shared UnitJobSlot that says whether a unit job is in progress. MemoryReadout, for example, now refuses when !slot_.free() and otherwise runs its read as a UnitJob. So IdPanel takes a UnitJobSlot& in its constructor, holds it as slot_, and returns early if the slot is busy. The port check becomes the free checkPortOpen(link_, host_), which probably reports a closed port through the host. The message goes out with link_.send instead of queue.

The ID send is a single one-way message with no reply to wait for. I don't wrap it in a job of its own. Refusing while busy is enough, and sending directly avoids queuing it behind someone else's work. The header declaration must change to match the constructor, and whoever constructs IdPanel needs to pass the slot. That is probably the diagnostics part, which still needs a look. A test should show that send does nothing while the slot is occupied or the port is closed, and sends exactly one session ID message when both checks pass.